The capture tool always plans a 934-second show, the length of the show's own track, even when the user brings music with --music. A shorter track gets padded with frames past its end. With a longer track the video is cut short. The whole show should last as long as the music the user brought. If the user asks for more seconds than the music lasts, the music and the show should start again from the top rather than stopping. The show's own track should still give 934 s.

Today main computes wholeShow as showFramesFor(options.fps, options.rate), which always measures against 934000 ms. frameLimit is set to 0 whenever the request reaches the whole show, so the driver stops by itself at 934 s, and plannedFrames falls back to that same length. None of this looks at the music. Before planning, I should open the user's track with audioSourceOpen at audioOutputRate and read its length with audioSourceLength. That length converts to show milliseconds with the same rule the front end uses (musicShowMs), and showFramesFor gets it as lengthMs. The plan then matches where the driver actually stops. If the file can't be opened I keep ownTrackShowMs, because opening it again in the show will fail the run anyway. The show's own track keeps 934 s. I also set config.ownTrack so the capture side knows which case it is in.

When options.music is set and the requested seconds exceed wholeShow, I set config.loop. In that case frameLimit and plannedFrames must be the requested count, not 0 or wholeShow, since the driver would otherwise end the show at the music's end. The capture config needs the new fields. The test should pin a 4 s track at 60 fps to 242 planned frames and check that the driver ends there by itself with no mismatch.